When the terminal simulator plays a scenario with the real plugin, the traffic it exchanges with the check service is lost once the run ends. I want a way to record that dialogue to a file chosen on the command line. A live session could then become a reusable scenario, instead of having to be written by hand.

The simulator header holds the scripted customer, the screenshotter, the watchdog and the provider. In end() the verdict is printed and the run then finishes, so nothing keeps the requests and answers that crossed the bus. I am adding a ScenarioRecorder member, null by default, so it only exists when the options carry a record path. In prepare() it is created with the time scale and given a source: the origin file if that is a file, otherwise the built-in catalog. Setting the source can fail, and prepare then returns the error. I also declare a private writeRecording(Scenario::End). end() calls it after the verdict, and it gathers the provider's parameter values at that point.

The recorder has to see traffic on both transports. For the in-process bus I connect requestReceived and messageReceived. For the broker, answers come from StompBus::messageReceived and requests from the viewer's outgoingMessage. Putting the recorder on the signals the transcript printer already uses keeps the recording aligned with what is printed. restart() in start() clears state for each new pay screen. A test should record an in-process run and confirm that the written scenario replays to the same end. It should also show that no file is written when the record path is empty.